Closing the course lending desk saves the data with backups every time anything has changed, even when no copy is pending. That is a full save on every close. When nothing is pending, closing should leave the bookings to the idle autosave. A pending copy the user confirms should still be saved at once.

Today FormCloseQuery asks about a pending copy only when modalResult is not AusleiheWechsel and AktExemplar() holds. After that it clears the rows and resets the selection. Then, whenever s.g.Modified is set, it calls saveWithBackups. So even a plain close after an ordinary scanner session triggers a full save with backups. The idle autosave would cover that case anyway, and the GUI tests can check through autosaveActive(). I'll compute the pending condition once, keep it in a local, and save immediately only when it held and the data are modified. I'll also leave a comment saying why.

An edge case is AusleiheWechsel: it skips the question, so it also skips the immediate save. The unit test should call FormCloseQuery a second time with nothing pending and check that saveWithBackupsCount stays at 1. The GUI tests should expect Modified to stay true, autosave to be active and the temporary file to exist. Where a test reads saved data, it should first fire Timer1Timer.